The same "is this byte blank?" helper is copied into several source files, each as its own private function. It should live in one shared place. However, the command-line parser has a function by the same name with a narrower meaning: it accepts only a space or a tab. That parser must keep exactly its current behaviour, and the shared name must not clash with or be confused for it.

Several files each define a private IsBlank that treats any byte up to 0x20 as blank. I am moving that into one inline IsBlank in the text-utility header, in namespace gdl, and deleting the copies. This parser file also has an IsBlank, but its version returns true only for ' ' and '\t'. SkipBlanks, the character check on a set NAME, the word-ending test in the word reader and StartsWithSet all rely on that narrow meaning. If this file ends up seeing the shared gdl::IsBlank, the unqualified calls probably become ambiguous, since both functions take the same argument. Even where the code still compiles, one name with two meanings invites a wrong reading later.

I could drop the local helper and use the shared one, but that changes parsing. A carriage return or any other control byte would then end a word, be skipped between words, be refused in a set name, and count as the separator after "set". That is a behaviour change outside this refactor. So I am keeping the semantics and giving the local helper a name that states them, then updating its four uses. SkipBlanks keeps its name, which is slightly loose but harmless. Tests should pin down the unchanged behaviour: a control byte other than tab inside a word does not split it, "set" followed directly by a carriage return is not taken as a set command, and a set name containing a tab is still rejected with "only set NAME=VALUE is understood".